The CLI's exit codes are inconsistent across subcommands. An unknown model exits 2 from import-deskpl, 1 from download and 2 from batch upload. A refused input, such as a missing file or a bad list name, is 1 in some places and 2 in others. The model and language option help is also written out again in each command. Scripts need one meaning per exit status: usage error, refused input, line or device failure, verify mismatch and success. Every subcommand should follow that scheme, and the shared options should describe themselves the same way everywhere.

In import-deskpl, an unknown model prints "unknown model …" and returns 2. A missing DESKPL file, a failed conversion and a failed list write each return 1, and success returns 0. Download and the batch commands use their own numbers for the same situations, so there are no shared named codes. The --model and --language options are declared inline, each with its own hard-coded help text. Download already has modelFor, which validates and reports a bad model.

I'll introduce shared named exit codes: ExitUsage, ExitRefused, ExitLine, ExitDiffers and ExitDone. I'll also add helpers that register the model and language options for every subcommand. Probably the model helper restricts input to the known codes, so the parser rejects a bad model before the callback runs. That makes importDeskpl's own message dead code. I'll keep the null check on findModel as a guard that returns ExitUsage, but I won't print anything there, so the parser's message isn't duplicated. I won't route import-deskpl through modelFor: it lives in another file and would print a second message that can't be reached anyway. I still need to check exactly what the option helper validates and whether case is folded before findModel sees the value. In import-deskpl, the missing file, the conversion failure and the FileError on replaceFile all become ExitRefused. None of them involves a device line.

The other commands move to the same scheme. In download, the slot check goes into a helper, a failed open becomes ExitLine and a verify mismatch becomes ExitDiffers. In batch upload, a model without an upload path and a bad list name become refused rather than 2. The upload test that expects 2 for NORM, which reads nothing back, changes to 1. The test rig moves into a shared fixture so the other command tests can use it. Tests should pin the import-deskpl exit for a missing DESKPL file as refused. They should also check that an unknown --model is rejected by the parser with a usage code.